The scripted key-step runner in our GUI tests waits by polling in short fixed sleeps under a fixed iteration cap. This makes the tests slower than needed and sensitive to timing. The wait should end as soon as the last step finishes, and time out only when something truly hangs.

Right now KeyScript's run method calls Next() and then loops up to 4000 times calling QTest::qWait(5) until done_ is set. That means each run pays up to 5 ms after the steps finish, and the overall cap is tied to the sleep granularity rather than to any real event. Since every step is delivered as an event, the natural completion signal is the branch in Next() that finds no steps left, checks the top screen, closes everything and sets done_. So I'll run a local QEventLoop, keep a pointer to it in a member end_, and have that final branch call quit on it. A QTimer::singleShot of five minutes quits the loop only as a guard against a hang.

Edge cases: if Next() finishes synchronously before the loop exists, done_ is already true, so exec is skipped; end_ is null then, which is why the quit is guarded. After exec, end_ is reset so a later stray call cannot touch a dead loop. The "the steps did not end" failure still covers the timeout. Related tests elsewhere drop similar fixed waits too.